The roster form opens a database connection and closes it by hand at each point where it queries or saves. That close only happens on the normal path. If a query, a field read or a save throws anything other than the one database error the save path catches, the connection stays open. The next open then starts from an unknown state. The weigh-in writer has the same pattern. The connection should be released on every exit, normal or exceptional, and it should close at the same point it closes today. Save failures must still roll back and still reach the caller.

Today each database touch in the roster form is bracketed by openConnection and closeConnection. In txtSchool_LostFocus, cmdEdit_Click and lstEdit_DblClick, nothing sits between the two calls to catch a failure. If openRecordset throws, or a field read or moveNext fails partway through the loop, control leaves the function before closeConnection runs. cmdSave_Click does better: it wraps gConn.inTransaction in a try that closes the connection and rethrows on db::DbError. It still misses any other exception type, for example one coming out of getSchoolSeq or the UI reads inside the lambda. writeWeighIn in the weigh-in code is written the same way, so the fix belongs there too.

The cause is that releasing the connection is tied to reaching a particular line, not to leaving a scope. I want to give that job to a small guard object: it opens the connection when constructed and closes it when destroyed. The alternative the code already suggests is to copy the cmdSave_Click try/catch into every function and widen it to catch everything. That doubles each close call and invites the same drift that left three functions unprotected. A guard also lets the save path drop its catch-and-rethrow completely. The transaction helper already rolls back before the exception escapes, and the exception still propagates unchanged.

Timing matters, so I scope the guard carefully. In txtSchool_LostFocus, the connection is closed today before the message box and the follow-up UI work. I put the query in its own block, hoist exists out as a plain bool, and let the block end before those calls. lstEdit_DblClick gets the same kind of block, so the connection is gone before the grid is redrawn. In cmdSave_Click, a block around the transaction keeps the close ahead of clearing rosterRows_ and showing "Roster Saved". In cmdEdit_Click, closeConnection was the last thing before return in that branch, so a guard declared at the top of the branch gives the same behaviour with no extra braces. In writeWeighIn the close happened at function end anyway.

Declaration order is an edge case I need to get right. The recordset is declared after the guard, so it is destroyed first, and the connection never closes under a live recordset. On the normal path I keep the explicit closeRecordset calls. On the exceptional path the recordset is no longer closed explicitly. I still need to check that its destructor releases it cleanly. The guard's destructor must not throw, or an unwinding exception turns into a terminate. getSchoolSeq is called inside the save transaction while the guard is alive. It probably manages its own connection, so I need to confirm that nested open/close pairs behave: that an inner close does not tear down the outer connection.

The guard type has to exist in a shared header next to openConnection and closeConnection so both this form and the weigh-in code can use it. It should be non-copyable so a stray copy cannot close the connection twice. Any other callers still using the manual pair are worth a sweep later, but only these two files change now.

A test should make a query fail inside each converted path, for example with a bad statement or a stubbed recordset that throws. It should then check that the connection is closed afterward and that a following open and query succeed. For the save path it should force a failure mid-transaction and check three things: the roster rows in the database are unchanged, the exception reaches the caller, and the connection is closed. A normal save and a normal school lookup should still behave as before, including the "School does exist" prompt.